A form that closes and re-opens its input reads the whole source file into an image again on every re-open, which is slow for big workbooks and Access files. Reading also loses data silently, for example memo texts cut at the Access buffer size. Repeated opens of an unchanged file should be fast, and callers should be told what a read lost.

Today openSource takes a file, a kind and a table name and rebuilds the image on every call. Re-opening the same input repeats that full read. I want to keep the last few images read (four, most recently used first), each in a connection only the cache uses. A re-use copies the kept image into a new connection with the SQLite backup API, so every caller still gets a connection of its own. An entry is keyed on kind, table name and path, and it is valid only while the file's size and modification time stay the same. The same goes for its Schema.ini or .cpg, since a governing file that appears or disappears changes how the source is read. A file whose stamp cannot be taken is never served from the cache.

For the losses, openSource gets an optional warnings vector. Warnings are stored with the entry and replayed on each re-use, so a caller sees the same thing whether the file was read or reused. openJet has to learn to report texts cut at the bind size, which needs a bind-size parameter so tests can force the cut. Its cut must also not leave half a UTF-8 character. I also expose sourceReadCount. Tests should show that re-opening an unchanged file does not raise the count, that touching the file or its Schema.ini forces a new read, and that warnings come back the same on every re-use.